The file monitor can show stale levels. When an instrument rewrites its table in place and also adds lines, and the start and the last bytes read before are unchanged, the monitor treats the growth as a plain append. It reads only the new lines and keeps the old level of the changed line. The levels shown after any change should always match what a fresh, whole reading of the file gives. Checking the earlier bytes also has to stay fast for files of many megabytes. Separately, when the configured NameColumn holds no measurement's name, for example a logger's time column, nothing explains why no levels appear.

Today the reading side keeps a digest of the bytes it has read: a 64-bit FNV-1a that takes one byte at a time. When the file grows, the monitor decides whether it was only appended to and then reads just the tail. That is why BytesRead stays low in the large-file test. I suspect the append check looks only at the start of the file and at its last bytes read before. If so, an in-place edit in the middle that comes with growth goes unnoticed. The table test has no case for this yet: every same-size case is caught, and the longer-level case shifts bytes. So I am adding a case where "A" changes from 73.5 to 74.5 and a "B" line is added. Its start and its old last bytes stay as they were, and both the new A1 and B must show.

The sure fix is to check every byte read before, on each growth, against the digest. That is only affordable if the digest is fast. A byte-wise FNV over 13 MB at every change is slow. So I am making the digest take eight bytes per step, xor with the running value, multiply by an odd constant, then xor with the value shifted right by 29. Each step is a one-to-one map of the running value, so any change within a single word is sure to change the digest. Pieces of any size must still give the same result. Bytes short of a word wait in a pending word, and Value() folds them in. I also want the count of checked bytes exposed as BytesChecked, next to BytesRead. Then a test can show that the earlier bytes really were checked, not skipped, while BytesRead still shows they were not parsed again. ReadAt goes away with the old reading path.

The second need is a clear message when the name column matches no measurement. TMonitorReading gets an Unmatched flag beside Problem, so the monitor can tell that problem apart. The message must be told once however often the file changes, not on every reading. It names the column and the setting, and gives the first five distinct names found, followed by " med flera" when there are more. When there are no measurements at all, there is nothing to name, so nothing should be told. In every case no update fires and the existing level of 50 stays untouched.

Some edge cases need care:
- A last line not yet ended must not count until its newline arrives.
- Cutting the file short to any size, even just the header, must not leave levels from lines that are gone.
- Writing the file over from its start with shorter content mixes new text with an old tail.
- A rewrite of the same size, or one with its time stamp put back, is already handled and has to stay that way.

To pin all of this down, I add a randomized test with a fixed seed. Each round picks one of these changes:
- a units digit changed in the first line of a measured name
- lines appended, sometimes with the last line cut
- truncation
- rewrite
- overwrite from the start

After each round, the levels of the long-lived monitor must equal those of a new monitor reading the whole file, and those the test derives from its own copy of the text. Clearing levels before each reading makes sure a stale value cannot pass.

The helper ReadingsDone now waits through the project's own PumpUntil rather than QTest::qWaitFor. This probably lets it pump the event loop the way the monitor's callbacks need, which matters now that messages are asserted too. I still need to check that PumpUntil has the same signature and timeout behaviour.